When the user's surroundings refuse a file, through a full or read-only disk, a read-only file, a folder in its place or a missing permission, several catch sites report it as a program error. They call ErrReg directly and never tell it as a refusal. Such a refusal should be told plainly to the user, naming the file and the cause. Every catch that reports through ErrReg should treat it the same way, so that users get an explanation instead of an error box.

Today reportTrapped first lets RefusalTeller::tellCurrent take the current exception. If it does not, it passes the error number and description to ErrReg under the label. Several catch blocks, for example in countryName, CreateActiveX, arrangeFace and printRows, skip it and call currentErrorInfo and ErrReg themselves, so a refusal there is reported as a fault. printRows cannot use the helper as it is, because it puts "item: " in front of the description. I want one funnel for all of them, so I am adding a defaulted `where` parameter that leads the description. A default of empty keeps the existing callers unchanged.

arrangeFace still checks the error number itself for the printer-setting case before it falls back to the helper. countryName keeps its reportingFailure guard around the call. The header comment needs to say that a refusal is no fault and is told by the teller alive, or else in the library's plain words. Probably the same wording belongs beside reportCurrentError. Tests should pin down that each refused workbook case gives one plain box naming the file and cause. They should also check that the older file stays unchanged with nothing left beside it, and that the next report saves once the cause is fixed.